Each acquisition unit driver repeats the same time-base sequence in its own setDurees. The sequence checks the request, rounds it through setDureesGeneriques, stores duration, interval, point counts and ndt, and derives modeRecuperation. Only the steps around it differ between units. The SYSAM Campus driver carries a full copy, so a fix to the common part can silently miss it. The Campus should use the one shared sequence, keep only its own rules, and behave exactly as it does today.

Today TSYSAMCAMPUS::setDurees(double, int64_t, bool) does everything itself. It rejects a request whose duration is not at least kDureeIgnoree or whose count is below kNbPtsMin. It copies the current fields into locals and rounds them through setDureesGeneriques. It then gives up, leaving the fields untouched, if baseDeTempsSansCentrale is set. Otherwise it calls determinePtDePlus with the requested count capped at kNbPtsMax, stores the six fields, sets modeRecuperation from tRemanence against the new duration, and finishes with MAJDurees. The bool-only overload asks again with dureeTotale0X and nbPtsAffX. The middle of this is identical to what TSYSAMV6 and TSP5 carry, which is why the duplication is worth removing.

The base TCentrale now owns that sequence and calls three protected hooks: one before rounding, one after rounding but before storing, and one at the end. For the Campus I only need to split what is specific. The validity test becomes the first hook and returns whether to go on. The baseDeTempsSansCentrale check and determinePtDePlus become the middle hook. It receives the original nbPts1, not the rounded count, because that is what determinePtDePlus used before. MAJDurees becomes the final hook. The order is unchanged: rounding still happens before the baseDeTempsSansCentrale check, and modeRecuperation is still set before MAJDurees.

The Campus bool-only overload can go, because the base default re-requests with nbPtsAffX, just as it does now. The V6 keeps its own overload on nbPts0X. The Campus header needs its overrides swapped for the three hooks. A test should check three things. With baseDeTempsSansCentrale set, the fields stay unchanged. A request below the minimum changes nothing. A valid request yields the same stored fields and modeRecuperation as before, and the re-request reuses the displayed count.